The landscape run tests no longer match what a landscape run writes. Objects from the sample's materials are now placed on the generated terrain, and each band's cells can carry skin and patch material colours as well as the band palette. The tests still insist that every written line reads back as a cell and that every cell uses only the old band colours. They need to accept the objects' part lines and the new colours. They should still catch any other unreadable line or stray colour, and they should confirm that the objects really appear in the output.

Both landscape tests, GeneratedTerrainInItsBandsSameEveryRun and SidewaysBuildingOnlyInTheCliffAwayFromTheBorder, assert that `m.unread` is empty. That means every line after the header must parse as a cell. The first test then takes each cell away from the band borders and checks that its colour is in a small per-band palette, or is 72, or is 36. Meadow allows {2, 10}, Beach {19, 28} and Cliff {71, 7}. With object placement in place, the run now writes object part lines. Placements are recorded in `lsObjectPartPlacementArr` on the context. Object parts use turned matrices the cell reader doesn't know, so they land in `unread`. The skin and patch stages also colour band cells in ways the old palette doesn't cover.

I could teach the readback to understand object lines. But the test only needs to tell an object line apart from any other unreadable line, and the sample already says what objects may write. So I'll build a small helper from a `Loaded` context, which is probably the sample's setup. For each entry in `lsObjectDataDict` it gathers the part ids from `d.id`, each with ".dat" appended, and the colours from `d.c` and from every list in `d.sc`. A line counts as an object line only if it has exactly 15 fields, starts with "1", names one of those ids in its last field, and has one of those colours. `otherUnread` drops such lines and keeps everything else, and both tests then require that filtered list to be empty. The rule is tight enough that a malformed terrain line, or a type-1 line with an unknown part or colour, still fails. The colour is parsed only once the part name matches, so `stoll` never sees a field from some unrelated line.

I also want a positive check that objects were actually written, not just tolerated. The objects stand on the terrain and their lines are expected right after the header. So in the first test I'll take the first line of `afterHeader` of the written file and require it to be an object line. If placement silently did nothing, this check catches it. If ordering changes, it would also flag that, which I think is what we want.

For the band colours, I'll widen each palette with the colours the skin and patch material can bring in. That gives Meadow {2, 10, 14}, Beach {19, 28, 15} and Cliff {71, 7, 70, 288, 27, 14}. Object part colours are accepted too, because object parts can sit in a checked cell position. This loosens the colour check somewhat: a terrain cell that wrongly took an object colour would pass. I accept that, since the part-name filter still keeps object lines out of `unread`, and the per-band count of checked cells (more than 50 each) still has to hold. I'll update the comment above the palette to list the allowed sources, so the numbers aren't mysterious.

The sideways-building test only needs the `unread` filter. It builds a temporary `ObjectParts` inline, and its geometry checks stay as they are.

Other parts of this work, such as the connectivity stage, the early stop in `runCull`, and the new recolouring entry points, affect the output too. The console check that the summary's element count equals `m.lines` stays as it is. It should keep holding, since object lines are part lines the result line counts. That is worth confirming when I run the suite, along with the same-every-run comparison, now that objects are in the output.